The on-screen target-fund report is built by one very long routine that writes everything in turn: the column setup and opening heading, the rows of blocks A and B, what follows the last group, the separate list of rubric 6 ("Overig") items, block C, the target fund totals and the legend. It is hard to read and to change one part without touching the rest, and it no longer matches the Word version of this report, which is being split into its parts. I want the screen report laid out the same way, part by part, with identical output.

Today `RapDVnaarScherm` does it all inline. It sets the tab stops with `zetKolommen`, writes the heading (with or without "B: Vervangingskosten"), and walks the first n rows of the view through `loopBlokAB` with a local `Uitvoer` adapter. Here n is the smaller of `m_dv.lngAantalRecords` and `m_dv.rapAantalRijen()`. It then closes the last group, which depends on `perRubriek()` and on `s.leeg`, calls `RapSubtotaalB`, and, if `s.overig` is set, loops over the same n rows again to list rubric 6 items with their own subtotal and the note that they fall outside the target fund. After that come block C, the totals with the risk amount and DOELVERMOGEN, and the legend.

The need is structural, not a bug. The Word report, `RapDVnaarWord`, is being cut into named steps: a begin step, the table, block A/B, what follows the last row, the B subtotal, rubric 6, block C and the legend. The screen report follows the same outline, and I want it to read the same so the two can be compared and kept in step. The top-level function should become a short list of calls in report order, and each part should get its own private member.

The data the parts share is the row limit n and the `BlokABStand` that the A/B walk returns. I compute n once at the top and pass it both to the A/B part and to the rubric 6 part. Both walks must use the same limit, or rubric 6 could list rows that block A/B never reached. The A/B part returns the state. The after-last-group part takes it by const reference, and the caller tests `s.overig` to decide whether to write the rubric 6 block. I could store n and the state as members, but that would add state that only lives during one call and hide the order of the steps, so I use parameters and return values. The `Uitvoer` adapter stays local to the A/B part, since nothing else uses it.

The order must stay exactly as it is. `RapSubtotaalB` still comes after the after-last-group output and before rubric 6. The rubric 6 block is still skipped entirely when `s.overig` is false. The empty-view case and the `perRubriek()` branch that writes `kopB` stay inside the after-last-group part unchanged. Block C still ends with its separator line and an empty line before the totals begin.

One small thing has to change. The legend part becomes a member called `legenda`, and inside it the local array of symbol texts is also called `legenda`, which would shadow the function and read badly. I rename the array to `symbolen`, the name the Word side uses for the same list. In the header I declare the seven private members, with a comment giving their order. The header then needs `reports/rap_dv_blok_ab.h` for `BlokABStand`, because that type now appears in member signatures.

A test should pin down that the screen output, text and bold/font runs alike, is identical before and after. It should cover a view with and without rubric 6 items, `perRubriek()` both true and false, an empty view, and a view where `rapAantalRijen()` is smaller than `lngAantalRecords`, so that both passes stop at the same row.